Two apps, the post-processing one and the string-table one, each build the "&Manuel" help command by hand. Each gives it the F1 shortcut, places it before About in the Help menu, and makes F1 work from any focus. The copies can drift apart. The frame should provide this once, so every app gets the same manual command.

Today CQuilPostProcessingApp::InitInstance creates a QAction named "&Manuel" on m_frame. It sets an object name of the form "c" plus ID_HELP_MANUAL, binds F1, connects it to OnHelpManual, and inserts it into GetHelpMenu() before the about action. It then adds the action to the frame itself so F1 fires with the menu closed. The string-table app repeats almost the same block. Each copy rebuilds by hand the objectName convention that CMainFrame's own commands presumably get from MakeCommand. The fix is a CMainFrame::AddManualCommand(id, handler). It goes through MakeCommand, so GetCommand(id) and the naming come out consistent. It also sets F1, inserts the action before GetCommand(ID_APP_ABOUT) in m_helpMenu, and calls addAction on the frame.

Keeping the frame-level addAction matters: without it, F1 would only work while the menu is open. With this in place both apps drop their QMenu include. A test should check three things. The returned action is the command registered under the id. The Help menu lists exactly the manual and then About. F1 typed into a focused child widget such as a QLineEdit triggers the handler once.